The market-data views over a simulated diffusion, the discount curve and the survival curve, answer per-path queries at whatever date they are given. They always read the current states, and those states belong only to the date of the last finalize. A query at any other date, or before any date has been simulated, quietly returns numbers for the wrong date. The views should refuse such queries with an error that names both the date asked and the date the simulation stands at. Tests that relied on the lenient behaviour need to be adjusted to match.

Today survival_curve_diffusion::finalize only records valuation_date_. Its queries, survival_probability and log_survival_probability, pass current_states_ straight to the diffusion with whatever t the caller gives. The discount-curve view works the same way. Those states describe the paths at the finalised date only, so asking at another t mixes one date's states with another date's formula. Nothing flags the result as wrong. I plan to add a finalized_ flag set in finalize and a shared check, view_dates::check_asked, that each per-path query calls first with its own SourceLocation. The check refuses with "no date has been simulated yet" before any finalize, and with "asked at X, but the simulation stands at Y" otherwise. Putting this in one shared helper keeps the wording identical across the IR and credit views. Each diffusion's own methods stay permissive, because they take the states explicitly.

The short-rate slot test in this file needs reworking. It builds a simulation over five paths, which leaves the views after the zero fill standing at the first date, and then queries through s.curve and s.survival at d.dates[5]. That query would now fail. The test is really about the diffusions' values on zero-filled states. So I ask diffusion_ir and diffusion_credit directly, casting d.rate and d.credit, with zero matrices sized by number_of_states() by 5. I use log_conditional_survival_probability, the diffusion-level name. The views themselves I still check, at d.dates[0], where both discounting and survival should be exactly 1.

Elsewhere, the view test that reads live values must now finalize at dates[1] before querying. A new test should pin both refusal messages together with the function name, file and line for each of the four queries. The line numbers in those expectations are brittle, so they need checking against the final source.